The GUI test harness that runs the amidakuji program under Xvfb can only start the program once, with the plain inherited environment, and has no way to end it abruptly. We need tests that kill the program the way a crash or power cut would, then start it again in the same folder, sometimes with extra environment variables, to check that it recovers its state. Today that is not possible. Also, when the last client disconnects, Xvfb resets and briefly refuses new clients. That race would make a restart-after-kill test flaky.

Right now the harness starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. The method that sets up the program copies the executable into a folder and then builds the QProcess inline. It takes the system environment, strips QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to our display, and starts the copied path. That launch code runs only once, is tied to the copy step, and takes no extra environment. Nothing ends the program abruptly. Once the program exits, it is the server's last client, and Xvfb by default resets. A relaunch in that window can be refused, so I add -noreset to the server arguments.

I'm moving the launch into its own method that takes the folder and a QMap of settings, and having the copy path call it with an empty map. A map keeps the variables ordered and easy to write at the call site. The settings are inserted first. The QT_QPA_PLATFORM and WAYLAND_DISPLAY removals and the DISPLAY insert happen after that, so a caller cannot accidentally point the program at another platform or display. The copy step no longer passes in the copied path, so the launch rebuilds it as folder plus "/amidakuji". That has to match the name the copy step uses, which still needs a look. Before starting, the method calls stop on any previous m_program, so launching again never leaves an orphan. I still need to check that stop copes with a null or already-finished process.

For the abrupt end I'm adding killProgram, which sends SIGKILL through QProcess::kill and waits up to 3000 ms. It returns early if there is no program. I'm not using a graceful terminate, because that would let the program flush its state and defeat the point. A test should kill the program mid-session, relaunch it with and without settings, and confirm that programRunning is true again and the recovered state is correct.